The test support header for a simulated scale reaches into the window's internals. It sets the port combo member directly, casts dialog items by hand and polls the connected flag. The window's connection state now lives in its desk, so these helpers should go through that and a shared way of finding controls. This keeps tests working as the window is restructured.

Right now the helper's Connect sets dlg.m_cmbPort's index to 1 and clicks the Connect button through a static_cast of GetDlgItem(IDC_CONNECT). It then waits up to five seconds for dlg.m_bConnected to become true. Those members tie the test support to the dialog's layout and to a flag that no longer holds the truth. The connection state now comes from dlg.GetDesk().Connected(). The connection tests and the full-table test are moving the same way. They use Ports, Button, Item and LanguageText from a shared window support header, and GetDesk().Full() and GetDesk().Link().
I'll include that Window.h header and rewrite Connect with Ports(dlg) and Button(dlg, IDC_CONNECT). It will wait on GetDesk().Connected() and keep the same port index and timeout. I'm using the shared helpers instead of a local cast so every test finds controls the same way. I'll also update the header comment to say the batches are handed to the desk. A connection test should pin down that Connect returns true against an answering scale and false against a silent one.